The project's own storage code, meaning the settings store, the resume-data store, torrent history and the torrent tag helpers, is declared inside libtorrent's namespace. Its session helpers, such as the alert dispatcher and the info-hash functions, sit in the global namespace. This makes our code look like part of the library. It also invites name clashes with libtorrent and hides where each symbol comes from. These pieces should live in the project's own namespaces, split between storage and session. Every user, including the background update service and the tests, must keep building and behaving exactly as before.

Right now the background update service takes `libtorrent::save_settings_interface` and `libtorrent::save_resume` as dependencies. It also calls a set of helpers unqualified: `torrent_id`, `info_hash_hex`, `parse_info_hash_hex`, `status_if_alive`, `own_downloads_dir`, `client_data_for_tag`, `tag_of`, `remove_with_files`, and the `torrent_tags` constants. All of that is our code, but some of it is declared in `namespace libtorrent` and the rest in the global namespace. Anyone reading `libtorrent::save_resume` will assume it is a library type, and a future libtorrent release could bring in a name that collides with ours.

The fix is to move the types into `pelmo::storage` and `pelmo::session`. The storage side covers the settings interface, the resume store, torrent history, the tag helpers and `remove_with_files`. The session side covers the alert dispatcher, the info-hash and id helpers, `status_if_alive` and `own_downloads_dir`. In the storage implementation, the opening `namespace libtorrent {` becomes `namespace pelmo::storage {`. Once that happens, every bare libtorrent name it used by accident of being in the same namespace needs an `lt::` prefix: `add_torrent_params`, `error_code`, `sha1_hash`, `torrent_flags`, `announce_entry`, `web_seed_entry`, `file_index_t` and the rest. Where it calls `torrent_id`, it has to reach into `session::`.

In this file I could add using-declarations to keep the call sites short. I'd rather write out `pelmo::session::` and `pelmo::storage::` at each use. That way a reader can tell at a glance which layer a helper belongs to, and unqualified lookup can't quietly settle on a different overload. The cost is longer lines. A few calls, such as the `claim_added` logging and the `enable_fallback_sources` guard, need rewrapping to stay within the column limit. That is only formatting.

There are a few things to be careful about. `save_resume::load_state` is a nested enum, so the `restore_task` comparison against `loaded` has to be qualified by the new outer name. The `user_add` check in `claim_added` still compares against `visible`, `webui` and `webui_dialog`, and those now come from `pelmo::storage::torrent_tags`. `add_torrent` chooses `webui` or `hidden_update` the same way. The tag integers themselves don't change, so torrents already saved with a tag in their userdata should keep matching. Unqualified calls to functions that take `lt::` arguments could still be found through ADL in the libtorrent namespace. That is one more reason to qualify them explicitly and not rely on the old lookup.

Other places have to move too. The constructor signature and its header declaration, the `bg_task_record` and `bg_install_pending` load/save functions and the file-local `send_update_report` all take the new types. The tests also change: the save-resume fixture's `store_node`, its `load_state` alias and its `find_row` callers, plus the torrent-history fixture, now build `pelmo::session::alert_dispatcher` and `pelmo::storage::save_resume` / `torrent_history`. Everywhere else that includes these headers, including the main application wiring and the web UI, probably needs the same treatment. I'll have to track those down, since the compiler will flag every one of them.

Nothing should change at runtime. The existing save-resume and torrent-history tests should pass unchanged apart from the names they use. They should still show that a downloaded torrent is stored and comes back finished after a restart, and that tags round-trip through `client_data_for_tag` and `tag_of`. For the update service, a test should show that a hidden task added under the new tag is claimed by `claim_added`, and that a user add of the same hash still makes it fail with `user_added_same_hash`.